The tour reader accepts more than the documented time and length forms: "1:-5", "0x10" and "1e2" are read as times, and a glide length like "1e30" is refused with a message that states only the lower bound. A still name has no length limit, so NAME.png may not fit as a file name. A tour saved by an editor that adds a UTF-8 byte order mark fails on its first line. The tour should take only plain decimals and state every bound in its messages. It should reject over-long still names with their length and ignore a leading byte order mark.

Today parseNumber hands the whole word to std::strtod. It accepts the word if strtod consumed every character and the result is finite. So whatever strtod understands is a valid time or length: a leading sign, an exponent, a hexadecimal form, leading whitespace. That is how "1:-5" gets through. The part after the colon reads as -5, and the only check on it is rest >= 60. The header promises seconds, minutes and seconds, or "+seconds". It never promises any of these extra forms, and a tour that uses them by accident should fail loudly.

I'll make parseNumber check the characters first. The word may hold only digits and at most one '.'. It needs at least one digit and at most 32 characters. Only then does strtod run, which keeps "12", "12.5" and ".5" working and rejects the rest. The sign for relative times is probably stripped before the number is parsed, so refusing '+' here should not break "+1.5". I still need to check that path. With the character check in place, the minutes check can change. Instead of comparing minutes with std::floor, I refuse any '.' before the colon. That rejects "1.5:05" for the plain reason that minutes are whole. The isfinite check stays as a guard.

Other fixes go in the same place. The glide message already rejects s > 3600 but only mentions "more than 0", so it should say "at most 3600" as well. readStill checks the name's characters but not its length. I'll compare it against kStillNameMax, declared beside TourAction as 128, and report the length found. I'll also document the name limit and the plain decimals in the header comment. For the byte order mark, parseTour will strip the three bytes EF BB BF from the start of the text before reading lines. Checking on the first line instead would also work, but stripping the text once keeps the line numbers and the rest of the loop unchanged.

Tests should pin each rejected form: "1:-5", "0x10", " 1e2", "1.5:05". They should check the glide "1e30" with the full new message including the quoted word, and a 129-character still name. They also need a positive case: a tour starting with the byte order mark and "1.5 still a" should parse to 1500 ms. The existing good forms and the built-in tour must keep parsing.